The converter simulator can refuse requests or answer them late, but it cannot restart in the middle of a request, as a real converter does when its watchdog strikes or its supply dips. It also cannot break down partway through an operation and stay that way. Because of this, the utility's recovery paths go untested. I want two new fault options, `--restart-at` and `--fail-from`. The first restarts the converter instead of answering a chosen request, in one of three styles: code only, loader then code, or a loader that waits for firmware. The second leaves every request of a kind unanswered, or answers it negatively, from the Nth one on.

Today `beginRestart` takes only a code and a delay, and it always announces "Restart loader". Whether the loader then stays and waits for firmware depends only on `firmwareMissing_`, which `announceLoader` and `onLoaderAck` both check. A restart that strikes under a request needs more choices than that. It can skip the loader and send only "Restart code". It can also keep the loader waiting, with status 0x9F, even though firmware is present. I am adding a `RestartHow` parameter that defaults to Loader, so existing callers behave as before. I am also adding a `loaderWaits_` member, set once per restart from `firmwareMissing_ || how == Firmware`, and it replaces the `firmwareMissing_` checks in the loader path. When firmware is missing, the Code style must still go through the waiting loader, because there is no application to restart. The `Booting` comment should say "first restart event" rather than "Restart loader". Such a restart also needs its own restart code, so I am adding `Unexpected = 0x04`.

In `handle`, I check for a restart fault before a lasting failure and before any held-back late answer. Both work from the per-kind `received_` count. A restart fault matches only when that count equals `nth`. A lasting failure matches for every count at or above `nth`, and either stays silent or sends a status. The parsers reject the acknowledgement kinds and Unknown, and reject an `nth` of zero.

Tests should pin down several things. Each restart style should produce the right event sequence and carry code 0x04. The Firmware style should end in InLoader with the waiting status. The Code style with firmware missing should still announce the loader. A lasting failure should cover the Nth request and every later one of that kind, while other kinds are still answered.